The HTTP server still hands request processing to a pool of buffer-processing jobs sized from the sender's HTTP limits and the usable processors. Now the connection's own receive loop reads, parses, routes, answers and writes each request, so that pool is a leftover. The server should stop requesting it and rely on the loop.

Today the HTTP server's constructor sets the protocol code and then calls setProcessingJobs with a count from the sender's KLHttpLimits (or default limits when there is no sender) and klplatform::usableProcessors(). The comment there says connections are answered side by side with each connection kept on one job. Per the hub's notes, a request's whole path now runs on the receive loop that owns its connection. Scripts post their answers back with postToLoop, and the send job only writes what a socket would not take at once. Only outgoing endpoints still process answers on their own buffer-processing jobs. So a listening HTTP server has nothing for those jobs to do, and sizing them only adds idle threads.

I am dropping the call and its comment outright instead of passing a job count of zero, since the base class default is probably what an endpoint with no extra jobs should get. I still need to check whether processingJobsFor has any other caller, and whether the other constructor overload sets jobs as well. A test should pin down that a pipelined request and a script answer both come back on the connection's loop with no processing jobs started for the server.